When an HTTP request is refused because its arguments have the wrong type, the logged error is misleading. A plain GET is told "the body a String" even though it takes no body. The message also omits that headers may be nil. The error should state each request kind's actual rules.

In `start_request`, when `string_list(headers)` or `extra_argument_fits(kind, extra)` fails, the log line says headers must be an Array of Strings and then adds one more clause. That clause comes from a ternary whose fallback is "the body a String". So any kind that is neither `HTTP_KIND_POST_FORM` nor `HTTP_KIND_PUT` gets the body rule, including kinds that take no extra argument at all. Headers are also optional in the `"oz!|oo"` signature and default to nil, so `string_list` probably accepts nil. In that case "must be an Array of Strings" misstates the rule.

I'll build the extra clause as its own string, with its leading comma, and use it for form fields, the body (only for `HTTP_KIND_POST_BODY`) and the file name. Every other kind gets an empty string, so the sentence ends cleanly. The headers wording becomes "nil or an Array of Strings". I should still check that `extra_argument_fits` agrees with this mapping for every kind. A test should check the exact message for a GET, with no body clause, and for each kind that takes an extra argument.